In the essay dialog, hovering the mouse over the disabled, read-only instructions memo (Cons) shows the parent's normal arrow instead of the "no" (forbidden) pointer. Users should see the forbidden pointer there, so it is clear the text cannot be interacted with.

Today the constructor disables Cons and gives it a cursor, and the test only checks Cons->cursor().shape() equals Qt::ForbiddenCursor. That check passes even though the user never sees the pointer. Qt does not show a disabled widget's own cursor; the parent's is used instead. Re-enabling the memo would bring back focus and selection, which it must not have. So I am putting an enabled, empty QWidget over the memo. It carries the forbidden cursor and Qt::NoFocus, and it takes the clicks.

The cover must follow the memo. applyView resizes Cons from v.consHeight, so it also has to reset the cover's geometry there and raise() it above the memo and any later siblings. The test should pin down that the widget at the centre of Cons is enabled and shows the forbidden pointer. It should also check that the cover does not shadow Imagedb: at Imagedb's centre there is either no child or Imagedb itself.